List arguments only accept comma-separated numbers today. The console prints an array in brackets, blank-separated, with a run of one value written as value*count, such as "[0*3 255 7]". Users should be able to paste that text straight back in as a list argument and get the same values, 0,0,0,255,7.

Every std::span<const T> argument goes through parseList and splitList, and the header comments say such a span takes only comma-separated numbers ("1,2,3"), or image files with img(). The console, though, shows an array as bracketed, blank-separated items with runs folded into value*count. So an array copied from the output cannot be fed back as an argument. I'd rather widen the shared parsers than add a separate entry point or a per-method flag. That way every std::span<const T> parameter gains the form at once, and the comma form stays as it is. The bracketed form should expand "[0*3 255 7]" to 0,0,0,255,7. I still need to decide what happens with an empty "[]", with extra blanks, with a count that is zero or not a whole number, and with a missing closing bracket. I also need to check whether img() lists, which are image files, should accept brackets at all.

Besides the parser bodies in the source file, I'll update the comment on the type-to-text table and the one above parseList so they describe both forms. Tests should show that the bracketed and comma forms give identical vectors. They should also cover that a run expands to the right count, that comma input is unchanged, and that malformed bracket text is rejected through the same error path parseReal uses. A round trip from the console's own output back through parseList is worth pinning down too.